The simulator server can only apply faults that are configured before a client connects. Tests and the command line need to trigger faults on demand against every open connection: silence that keeps connections open and also applies to clients arriving later, an orderly close, and a TCP reset. The server must keep accepting clients throughout.

Today SimServer counts its connections with findChildren on direct SimConnection children, and a connection drops out of that count when it finishes and is reparented to null. There is no way to act on live connections from outside. SimConnection already has closeNow as a private helper and resets only mid-line. Since the children list is the source of truth, I'll put it behind a private connections() helper that connectionCount also uses, and make setSilent, closeConnections and resetConnections loop over it. For silence to hold for clients that connect later, the server has to remember it in a silent_ member, and attach must apply it to each new SimConnection.

Silence itself belongs in LineWriter. When it goes silent, a line already begun should still be finished so the peer gets whole lines, and the rest of the queue is dropped. SimConnection needs public setSilent, closeNow and a reset that sends an RST. Tests should check what the client socket reports: a read of 0 after a close, and ECONNRESET after a reset. They should also check that silence reaches a second client and that the connection count stays right.